On the R58 information page, the package line can show a long message, such as an error sentence from a failed update package. That text should wrap inside the page and never force the window wider. Otherwise the screen stops fitting on smaller laptop displays such as 1366 × 768.

labelPackageVersionText receives whatever text the package flow produces, including the error string passed to handlePackageUpdateErrorOccured. A QLabel without word wrap reports a size hint as wide as its whole line. The layout probably honours that as a minimum, so one long sentence widens the whole page and the main window. I'll fix the label itself in setupInformationPage. I turn on setWordWrap(true), give it an Expanding horizontal / Preferred vertical size policy, and set its minimum width to 0. The layout can then shrink it and let it grow in height. This is simpler than eliding or truncating the text, which would hide part of the error the user needs to read. The .ui file may set a minimum width or policy for this label, so that still needs a look to make sure nothing overrides these settings.

Related work also lands now. Error text gets a failure style property that is repolished, and the flag is cleared again when a new package is opened. The screenshot tool gains 1366×714 captures and a package with real encrypted images. A check should show that a long error leaves the window within the laptop size and wraps onto more lines.